The click rules for the 0x31xx family's settings are written out by hand several times over. The 0x3112 and 0x3114 cases each use a below-1.1 table and a from-1.1 table. 0x3110 has copies of those same two tables, and 0x3127's single table matches the from-1.1 one. When a row or lock changes, every copy has to be edited in step, and one can silently drift from the others. Each product that really shares its rows should use one definition of them. Every product's rows, row indices and locks must stay exactly as they are.

In this file, `kRulesBelow11` and `kRulesFrom11` are local constexpr arrays. The below-1.1 one has fifteen rows, from `AudioBoost(0)` to `VoiceCommand(14)`. The from-1.1 one slips `IntercomAudioMix(3, kIntercomMixLocks<4>)` in at row 3 and pushes every later row down by one, ending at `VoiceCommand(15)`. Both 0x3112's and 0x3114's "below 1.1" and "1.1 to below 3.0" cases point at these arrays. The 0x3110 tests hold the same two arrays row for row, and 0x3127's `kRules3127` is the from-1.1 list again under a different layout. So there are at least four hand copies of two tables, and nothing checks that they stay equal.

My plan is to move the shared tables into the bit-clicks header that already holds the family's per-bit rule helpers. That header is the natural place because every one of these files already pulls in `bit_clicks`. There they become `inline constexpr` arrays, `kFamilyRulesBelow11` and `kFamilyRulesFrom11`, so each translation unit that includes the header refers to the same entity instead of its own copy. The header's opening comment should also say that it now carries whole rule tables. I thought about keeping the local arrays and only lining them up, but that leaves the duplication in place, which is the actual problem. I could also fold them into one table with a firmware flag, but the tables differ in row indices from row 3 on, so two plain arrays are clearer.

One point needs care. In the header, `VoxSensitivity`, `SmartVolume` and `SensitivityWithRadio` are spelled through `shared_clicks::`, just as 0x3127's old table reached them outside `bits::`. The shared tables have to call the same helper each file called before, so I should confirm that this file's unqualified calls inside `using namespace bit_clicks` resolve to those same helpers. If a bit-level overload with the same name exists, it would change behaviour. In this file the edit is small: I delete the two local arrays and point the four case entries at the family tables. `kRulesFrom30` and the later tables stay local, because in this file they differ from 0x3110's versions, for example by lacking the unit-language row. 0x3110's tests and 0x3127's case need the same switch, and I should search for any other user of the removed local names.

The existing click-case tests are the check. Each case still has to produce the same rows, help-text keys, sizes and controls, and apply the same locks, so 0x3110, 0x3112, 0x3114 and 0x3127 should pass without touching any expected values. Worth pinning down: the row the intercom-mix lock points at (4 from 1.1 on), and that `GuestMode` stays at row 9 below 1.1 and row 10 from 1.1. That guards against an index slip in the shared copy spreading to every product at once.